The detail view of a selected article looks up the article's stored summary with a SQLite read on the main thread, through a separate reader view model. That read can stall the window, and the view model is an extra layer the detail view only forwards to. The detail view should own its own state and get the stored row off the main thread. The pipeline test file should then test only the reading pipeline. Its tests of the busy counter and of the old view model hold UI types that no longer belong there, and they must not block the build.

Today this pipeline test file carries three kinds of test. The ArticleReader tests are its real subject. Next to them sit the BusyCounter fixture, with a deliverPosted helper that calls QCoreApplication::processEvents, and the ReaderViewModel tests. The busy tests check that raiseBusy and lowerBusy on ProgressViewManager print their "loading: ++++" and "loading: ----" lines at once, apply the count change through the event loop, keep zero after a stop, and change the count on the main thread when called from a worker. The ReaderViewModel tests check its empty start state, storedSummary over live, deleted and unsummarized rows, and that resultBinding writes until the model is gone. These pull in OutputCapture, ProgressViewManager, ReaderViewModel, QCoreApplication, QSignalSpy and QThread.

The cause is the rework of DetailViewBackend. It stops wrapping a ReaderViewModel. It keeps result, searchText, the force flag and the error alert itself, and it offers resultBinding directly. Through an ArticleCache it can be given, it reads the article's stored row once on a worker thread and hands it back through the event loop. ReaderViewModel::storedSummary was a main-thread store read, and that is what the rework moves away. Once the header no longer includes ReaderViewModel, the tests here that build a ReaderViewModel test a type the detail view no longer uses. They go, along with the includes only they needed.

I could rewrite those tests here against DetailViewBackend. But this file is about the pipeline, and the detail view already has its own test fixture. That fixture now selects an article through a helper that waits for storedRowArrived. It also has a guard type that ends the program if SQLite is called on the guarded thread. Start state, the stored summary, and a binding that ignores writes once its owner is gone belong with that fixture. I should check that they are covered there, especially the deleted and unsummarized rows and the dead-owner write, so coverage does not quietly shrink.

The busy counter tests are a harder call, since ProgressViewManager itself stays and DetailViewBackend still drives it. They are UI tests living in a pipeline file. I take them out of here too, but I still need to see where they are covered. The posted-change ordering and the cross-thread case are easy to break, and losing them would hurt. After this, nothing left in the file should need the Qt event loop headers. The ArticleReader tests keep only ArticleReader, ReaderService, WaitFor, PipelineEnvironment and StagedModelService, and the global PipelineEnvironment stays registered.

The edge cases sit on the backend side. A row read that finishes after the view is destroyed must not write to it. The whenDone helper ties the watcher to the owner, so the callback does not run once the owner is gone. Any test that calls setArticleUrl and then expects a result at once now misses the worker read, which only comes back through the event loop, which is why the detail view tests wait for the row first. I should look for other callers of ReaderViewModel, viewModel() or storedSummary in the project and in the build lists. If the class is then unused, it can go from the build.

What a test should pin down is in the detail view tests, not here. A stored summary shows once the row arrives, with no request sent. No SQLite call happens on the main thread while it is guarded. Result, search text and alert changes emit once per real change, and a write through the binding after the backend is gone is ignored. Here I only need the file to build, and the ArticleReader heading and pipeline tests to pass unchanged.